Today the per-file verdict in the HTML report rests on two goals: 99% sample coverage and seeing 90% of Chao1. It never states one number of optima to believe, nor a 95% lower bound or interval for it. It has no honest answer when the data cannot bound the count from above. It also reads a non-rejecting equal-basins test as support for the census, even when the test could hardly have rejected. Each file's section should lead with a lower bound, a best estimate naming its method, and an interval. The verdict should be "enough", "restart more" or "lower bound only", with the effort given as a range. The basins reading should state the test's power.

Right now the report's verdict helpers take a `VerdictKind` with three values: `Enough`, `More` and `Unknown`. `VerdictSentence` explains `Enough` as coverage plus "the k optima seen are at least 90% of Chao1". For `Unknown` it says no optimum was found twice. For `More` it joins `more_restarts_c99` and `more_restarts_g90` into one sentence. `EstimatesSentence` splits on `equal_basins_p < 0.05`. Anything above that is worded as "the census and its interval are the model's answer".

The problem is that 90% of Chao1 is an arbitrary target. The reader also never learns which of the nine estimators to believe. The verdict data now carry a `Recommendation`, decided once for every output. It holds a conclusion, a best value with its `BestMethod`, an upper bound on the unseen share of landing chance, and a `BasinsReading`. The row carries `models` with `at_least`, `range_low`, `range_high`, an optional fitted model and `extra_c99_high`. The report should render these and not re-derive anything. Keeping the decision out of the HTML code means the table, the sentences and the plain-text record all agree. The alternative would be to keep the Chao1 rule here and bolt the new numbers on beside it, which would leave two verdicts that could disagree.

I switch `VerdictWord` and `VerdictClass` to `Conclusion`. I keep the "unknown" CSS class for `LowerBoundOnly` so the existing styling still applies. I add `MethodText` to name the source of the best value. For a model it uses the fitted family name, which assumes `models.model` is set whenever the method is `Model`. That probably holds by construction, but it is worth checking. `AtLeast` falls through to "at least". A new `HeadlineSentence` always states the 95% lower bound. For `LowerBoundOnly` it says the restarts cannot bound the count from above and gives no interval. Otherwise it gives "about" the best value, its method and the interval from `range_low` to `range_high`.

`VerdictSentence` needs care with the cases that used to be separate. "No optimum found twice" is no longer its own verdict. When `more_restarts_c99` is empty, it becomes one branch under restart more. If `more_restarts_c99` is zero but the conclusion is not enough, coverage is fine yet the unseen share may still be large, so the sentence cites `unseen_share_high`. The second half states an upper effort from `extra_c99_high` only when it is present and finite. Otherwise it says that no upper bound exists, which covers the infinite case.

In `EstimatesSentence` the old p-value split becomes a switch on `BasinsReading`. `Uneven` keeps the warning that the census reads low. `TooThin` says the test does not reject but has too little power, quoting `equal_basins_power`. `Equal` names the census as the exact MLE to use, with the power shown. `Untested` adds nothing. The old check for a p-value becomes an early return when there is none.

Outside this file, the verdict table replaces the Chao1 and lowest/highest columns. The new columns are the lower bound, the best value, the interval ends, and the effort's lower and upper ends. The section gets a headline paragraph. The record writes the conclusion's integer instead of the kind. `VerdictKind` is then dead and goes. Tests should pin down several things. A row with no model gives Chao1 and restart more, with the effort ending at n plus `extra_c99_high`. An infinite `range_high` gives lower bound only with the best value equal to `at_least`. An estimate below k, such as jack2, is never ranked lowest. The headline and verdict wording for each conclusion should also be checked, including the non-finite effort branch.